Reloading the page loses every series of the visit. The series a student can send already survive restarts of the program within one page, but a reload, accidental or deliberate, wipes the list, and the codes with it. The tab should keep the visit's series across reloads. After a reload, the kept series come first, and the one that was under way counts as finished as it stood. The next accepted entry of N begins a new series. Whatever the tab keeps that is not a valid code is ignored, and what it keeps afterwards is the whole list.

Today `SeriesLog` holds its series only in memory. `WebSeries` owns one, so the list outlives a restart of the program but not the page. Nothing reads or writes anything outside the process. The test harness builds `SeriesLog series{ids}` with no storage at all, so no test says anything about what survives a reload.

I want a small storage seam that `SeriesLog` can be given: something with `Load()` and `Save(codes)` taking the text of the kept codes, one per line. On construction the log reads the kept text through the existing `codes::ReadCodes` and keeps only accepted candidates, which drops junk lines for free. I write the whole list back with `codes::Encode` each time a listed series changes. Rewriting everything is simpler than appending and can't leave a half-updated entry. The lists are short. On the page, the storage wraps a JS `keeper` object with `load` and `save`, meant for the tab's session storage. That means the exported `SeriesLog` constructor now takes an argument, and the page script has to pass it. That part still needs a look.

The subtle part is `Record`. It currently skips only when `open_` is set or the list is empty. Once kept series are loaded, the list is not empty before any `Begin`. A record arriving from the new run would then overwrite the last kept series with this page's counts. I need an explicit notion of whether the last series is the one this run is filling. It is set when the open series gets its first finished experiment and cleared by `Begin`. That keeps the old series frozen, which is what "ended with the page" means. I also skip when the experiment count has not changed, so a save happens only on a real change rather than on every record.

In the test file, the two inline helpers in `SeriesOfARun`, the `shots` lambda and the loop that formats the listing, are needed by the new test too. I move them into an anonymous namespace as `Shots` and `Listed(const SeriesLog&)` and have the existing table use them unchanged in meaning. The harness gains a `KeptSeries` storage and a constructor argument for what the tab kept before this load. Default-constructed harnesses start with empty storage, so the existing cases should behave as before.

The new test, `SeriesKeptOverAReload`, runs one harness with entry 5 and twelve shots under the usual first-hit-then-miss randomness. It then builds a second harness from the first one's stored text plus a "not a code" line. It runs entry 6 with six shots. It pins two things. The listing is the kept series first and the new one after, "5 2 1 #10000, 6 1 1 #10000". The stored text afterwards is exactly the two encoded series, each followed by a newline, with the junk line gone. Both ids are #10000 because each harness's counting ids start over. That is fine here: the test is about order and content, not uniqueness across loads.

Edge cases worth keeping in mind: an experiment under way at reload is simply not in storage beyond its last finished count. An open series with nothing finished was never saved. A log without storage keeps working as before, since both the load and `Save` return early when there is none.